The end-to-end test that drives the real program under Xvfb and openbox is flaky on busy machines. Its waits, 30 s for the program to start and 10 s for anything else, can run out on a machine loaded to every core even though nothing is hung. When it tears down its processes it kills them outright, so the X server never removes its socket and lock files. On builds whose compiler got the sources by a relative path, as with ccache's base_dir, the test cannot find its openbox config and fails. It should pass on loaded machines, end its processes cleanly, and find its config.

Today every process the test starts is a Processo, and mata() sends SIGKILL by process number, then waits up to ESPERA_MS. That already guards two cases: a process that has ended, and one whose processId() is not above zero, since a kill of 0 would hit the test's own process group. SIGKILL gives the X server no chance to clean up. Its socket and lock files stay behind, and the next Xvfb run can trip over them. A session's end asks with SIGTERM, so I will do the same. Send SIGTERM and wait a bound, which I am naming ESPERA_FIM_MS and setting at 20 s. Only if the process is still alive then does it get SIGKILL and the usual wait. I will turn the guard into an early return so the two-step flow reads straight through. It keeps the exact condition: return on NotRunning or a pid <= 0.

The timeouts are the bigger cause of flakiness. ESPERA_PARTIDA_MS at 30000 and ESPERA_MS at 10000 were sized against a start of about 4 s. That is fine on a quiet machine but thin when every core is busy, for instance with sanitizers and a parallel ctest. Every wait is for a state, such as a window appearing or becoming active, a box's line being written, or the program ending. A longer bound therefore costs nothing when things go well, because the wait returns as soon as the state is reached. I will raise them to 120000 and 60000 so only a real hang reaches them. The comment will say that, and also that the waits together must stay inside the test's ctest TIMEOUT. That TIMEOUT lives in the CMake setup and probably needs a look, maybe a raise, so the sum of the new bounds still fits. I will not change the polling interval.

Then the config lookup. QFINDTESTDATA("e2e/rc.xml") relies on the compiler's idea of the source path. When ccache's base_dir rewrites paths to be relative, it returns empty and the test reports that rc.xml was not found. The test already knows VUT_DADOS_TESTE, the test data folder. The e2e config sits at ../core/e2e/rc.xml relative to it, so I fall back to that path when QFINDTESTDATA gives nothing and the file exists. I resolve it with canonicalFilePath so openbox gets a clean absolute path. I considered replacing QFINDTESTDATA outright but kept it first, since it works in ordinary builds. The existing empty check still catches the case where both lookups fail, with the same message.

There are edge cases in ending processes. A process that exits between SIGTERM and the wait makes waitForFinished return true, and we stop. A process that ignores SIGTERM gets killed after 20 s. The SIGKILL line reads processId() again; the earlier guard ensured it is positive. If the process exits at the very boundary, that read could be zero. I should check that case and probably re-guard it so we never kill 0.

The header and class comments need to match. They should say processes are ended by number, asked first and killed only past the bound, and killed by the kernel if ctest kills the test itself.

To check it, the test should still pass on a quiet machine. A run under heavy load, with all cores busy, should pass where it timed out before. After the run, no stale X socket or lock should remain for the display it used. A build with ccache base_dir should find rc.xml and start openbox.